The registry import tests assert on the import result's `valuesSet` tally. That count duplicates what the tests already check by reading values back from the store: exact value names, data and types. It ties the tests to bookkeeping rather than to what the import actually writes, so the tests break whenever that counter changes or is dropped. The tests should instead pin the imported and deleted registry state alone, in every encoding.

Today each import test checks `result.valuesSet` next to the real outcome. The preset test in every encoding expects 6. The malformed-lines test expects 4. The deletions-only file expects 0. The speaker-mode test elsewhere expects 5. Every one of these is already covered by stronger checks in the same test. The preset test lists the value names from the store. The malformed test reads `ok1`, `ok4` and `ok5` back with their data and types and pins the skipped line numbers. The deletions test checks that `Old` is gone and that `Keep`/`gone` reads back with the sentinel type. So the counter adds no coverage, only coupling to a number the import keeps for itself. The aspect-preset dialog test in another file does the same with `DAR.items()` and `DAR.count()`, and the menu captions and messages already cover that.

I'll drop the counter assertions and leave the store-content, skipped-line and `ok`/error checks unchanged. That way the tests still catch a value that goes missing or gets written wrongly. Keeping the counter and fixing its numbers would keep the coupling I want gone. Whether `valuesSet` itself can then be removed from the result probably needs a check of its other callers first. After that, the tests should pin only the registry state seen through the store and which lines were skipped.